When a script requires 1.4, wincue's lines are UTF-8. A Windows console still shows them in the ANSI code page, so titles, class names and paths with non-ASCII characters come out garbled. The console should show those lines correctly for as long as wincue runs. Afterwards it should be back to its own setting, including when the user presses Ctrl+C or closes the window. Output sent to a file or pipe should keep the bytes exactly as they are.

On Windows, the reading and starting functions already take two paths. They use the ANSI calls by default and the wide calls with UTF-8 names for a 1.4 script. Nothing tells the console about that second mode, though. It keeps its output code page, so the UTF-8 bytes are shown as ANSI text. LoadScript knows early, from OpenUnicodeScript, whether the script is the Unicode kind. That is the natural place to make one call that switches the console to UTF-8. The Linux file gets an empty version, because a terminal there is UTF-8 already.

I switch the output code page with SetConsoleOutputCP instead of writing a byte-order mark or converting each line. That way a redirected file or pipe gets the bytes unchanged. First I check GetConsoleMode on stdout, then on stderr. If neither one is a console, I leave everything alone. I also do nothing if the code page is already CP_UTF8 or the switch fails. A static holds the old code page, and a zero value means there is nothing to restore, so a second call does nothing.

The code page belongs to the console, not to wincue, so it has to go back when wincue ends. atexit covers a normal exit. Ctrl+C, Ctrl+Break and closing the window end the process without exit handlers, so a console control handler also restores the code page and returns FALSE to let the default handler end the process. Tests should cover three cases: a console showing UTF-8 during a 1.4 script and its old code page after exit or Ctrl+C; redirected output keeping its bytes with no mark added; and an older script leaving the console untouched.